When an import hands over no baseline, with only a station and no rover rows, the report still names a delta reference. Its Reference row shows "centro di fase" or "punto a terra", whichever the dialog asked for. No delta was computed, so the claim is false and misleads whoever reads the report. Such a report should say plainly that there is no reference because no baseline was handed over.

Today the import table's "Reference" row is built from `ReferenceText(survey.phaseCentre)`. The function only sees the dialog's choice. It always quotes `ReferenceName` and says the baselines end at the rovers' antenna phase centres or ground marks. A survey with no `station` made no deltas at all, yet the row still asserts a reference. The plan SVG's `Title` has the same flaw: it appends ", deltas to …" even to "Station alone — no rover". That title needs the same fix, so both outputs agree.

I'll change `ReferenceText` to take the whole `Survey`. When `survey.station` is empty it returns "none: no baseline was handed over", and otherwise it keeps today's wording. Passing the survey is better than adding a second bool at the call site, because the function then decides from the same facts the rest of the report uses.

The existing report test for an empty import checks for "\"centro di fase\"". It must instead expect the "none: …" text and assert that neither "centro di fase" nor "punto a terra" appears, even with `phaseCentre` set. A plan test should pin the bare "Station alone — no rover" title.